The Edit menu's "Settings..." item and the Help menu's "About" item appear in the main window but do nothing when chosen. Users expect Settings to open something they can adjust and About to tell them about the application. Both entries should respond like the other working menu items.

Right now createActions builds the Settings and About entries with addMenuAction and throws away the QAction it returns, so triggering them has no effect. Expand All and Collapse All already show the pattern I want: connect the returned action's triggered signal to a MainWindow slot. I'll follow that pattern rather than keeping QAction members or using lambdas, so these entries look like their neighbours. Copy Value and Paste also look unconnected from here, but that is outside this task.

The header needs two new private slots, onSettings and onAbout, and MainWindow needs their bodies. What each dialog shows still has to be decided. For About, the icon and translation set up at start-up are probably relevant, and I should check how that is wired. A test should trigger each action and confirm the matching slot runs. Ideally it also confirms that the other menu entries keep their current behaviour.